When importing a general-data file fails, the user gets only the generic failure notice, and nothing records what went wrong. The application database may not open, the file may be unreadable, it may hold no entity, its first entity may lack a key, or its tables may not match. Today each of these ends in the same silent "error", and every exception is swallowed. Each failure should now be recorded with what was being attempted and why it failed. The user-facing behaviour should stay the same, including the overwrite question and the final notice.

In this file, `Lee_Clave` and `Importa_Entidad` work through a small file-local `Conexion` class that wraps `goADO->ConectaADO` and `DesConectaADO`. A free `Cierra` helper closes recordsets. Every step is then wrapped in `catch (...)` or a check of a non-zero return code, and each one ends in `return Error` or `copiado = false`. The caller only ever learns "Error". `Importa_Entidad` turns that into `Aviso_Fallo()`, so a support person cannot tell an empty file from a file with foreign tables or a database that refused to open.

The project has a shared `Conexion` from `ModConexion.h`, which is built from connection parameters and closes itself. It also has failure-recording helpers, `Intenta` and `Registra_Fallo`, which several other forms are being moved onto at the same time. I drop the local class and the `Cierra` helper and use those instead of adding logging by hand at every `catch`. `Conexion::Lee` throws a `com::Error` that carries the stored error code when the connection is not open, and also when the statement fails. That makes it the first thing inside the `Intenta` block that reads the file, so an opening failure is recorded with its cause and needs no separate check. For the existence lookup I use `Valor` with `SELECT 1`. I take an empty result to mean no row, and probably it raises the same way when the database is closed; I still need to confirm that in `Valor` itself.

In `Lee_Clave` I keep the reading of the file's key inside one `Intenta`, labelled with the file name. Two outcomes are not exceptions: an empty `TBBSDAGE`, and a first row whose `DAGENIF` or `DAGEDISCRI` is missing or whose NIF is empty. For those I set flags and handle them after the connection closes. Each gets its own `Registra_Fallo` reason. The empty case still clears `gsNIFImportado` and `gsDiscriImportado`, as it does now. Only a key that is complete is copied into `msNIF`, `msDiscri` and the imported globals.

The second half changes order slightly. I run the lookup first so that a closed database raises inside `Intenta`, then compare structures with `Misma_Estructura`. A mismatch no longer returns quietly. It is recorded as "not those of a general-data file" and the answer stays `Error`. If anything throws, `respuesta` also stays `Error`.

In `Importa_Entidad` the application connection lives in an inner scope. That way it is closed before `Aviso_Fallo()` shows the notice, which is what the old explicit `cn.Cierra()` achieved. If it cannot open, I record that with `cn.Error()` and return false directly, as the old early return did without a notice. The `Error` case of `Lee_Clave` no longer needs its own branch. It skips the copy, leaves `copiado` false and reaches the same notice. `Existe` still asks the question, and a "no" still returns false without a notice. The attach, check, transaction and copy go inside one `Intenta`, whose boolean result becomes `copiado`. The transaction still rolls back through its destructor when `Commit` is not reached.

Tests should pin down several cases. An empty file returns `Error`, clears both globals and records "holds no entity". A first row without a NIF records "has no key". A file whose tables differ returns `Error` with the structure reason rather than `Existe` or `NoExiste`. A known and an unknown entity give `Existe` and `NoExiste`. A failed copy yields false plus one notice, with the database already closed. Declining the overwrite returns false with no notice and no failure record.